Writing a whole file is too eager to swap the file for a new one, and it gets several cases wrong. Another user's file comes back owned by us. A file in a sticky or read-only directory fails instead of being written. Writing to /dev/stdout or /dev/fd/N reopens and truncates the file instead of writing where the output stands. A FIFO or device is opened with truncation. A non-blocking descriptor fails with EAGAIN. Temporaries from killed writers pile up. A signal during a blocking open or write cannot stop the write, so opening a FIFO that has no reader cannot be cancelled. Each case should keep the file's identity and owner, or at least its content.

Today `write_whole_file` follows links and makes a single choice. If following fails, or the path ends in an open file under /proc, it calls `write_in_place` with O_CREAT | O_TRUNC. A regular file with one link goes through `replace_through_rename`, which creates a sibling temporary, tries `fchown` to the old uid and gid while ignoring any failure, then calls `fchmod` and renames. Anything else is also opened with truncation. `open_retrying` and the write loop retry EINTR without limit, and any other write error, EAGAIN included, ends the write.

That choice causes most of the trouble. When the old file belongs to someone else, an unprivileged `fchown` fails silently and the renamed file becomes ours. A privileged writer gives the file back to its owner, but it still gets a new inode, and I want another user's file to keep its inode, owner, group and mode. A sticky directory refuses the rename. A directory we cannot write makes creating the temporary fail, so the write reports an error even though the file itself is writable in place. So I only rename when the directory passes `faccessat` for W_OK | X_OK and either the file does not exist or it has one link and our euid. In every other case I write in place, and whenever the temporary cannot be given the old group or mode, `replace_through_rename` returns an empty optional and I fall back to writing in place. The temporary now sets only the group, followed by the mode, because changing the group clears the set-group-ID bit and the mode restores it. A non-regular target is opened with flags 0, so a FIFO or device is neither truncated nor created.

For /proc paths I look at the real directory of the final link. If it is /proc/{our pid}/fd, or /proc/{our pid}/task/{tid}/fd, and the name is a decimal that `fstat` accepts, I write on that descriptor at its current position and leave it open. That matches what any other output of the process would have done. If the link belongs to another process's open file, opening it gives the file from its start, so I open it with O_APPEND and without truncation. I also expose `descriptor_named_by` so that callers can tell ahead of time that a path is one of our own descriptors.

Blocking calls go through a small `Blocking` helper that holds the caller's `on_interrupt`. An EINTR on open, write or poll asks whether to continue, and a false answer returns EINTR. EAGAIN and EWOULDBLOCK wait in `poll` for POLLOUT. An empty function keeps the old behaviour of always retrying. The header comment has to say that opening a FIFO waits for its reader.

Stale temporaries are removed before a replacement, and only when the directory is writable. A name must match ".palomint-{pid}-{hex}-{attempt}.tmp" exactly. Its pid must not be ours, and `kill(pid, 0)` must fail with ESRCH. EPERM means the process is alive under another user. The file must be regular, owned by our euid, and lockable with a non-blocking `flock`. Each writer takes an exclusive lock on its own temporary when it creates it, so a live writer whose pid is only a stranger's pid number in another namespace is still spared. I open the candidates with O_NOFOLLOW | O_NONBLOCK so that a planted FIFO or link cannot make me hang or follow it.

Tests need to cover these cases. Our own single-linked file still gets a new inode and keeps mode 0600. Running as root, a file chowned to 65534 keeps its inode, uid, gid and 0640 mode. Forked unprivileged children should exercise the sticky-directory and read-only-directory cases. A write to /dev/fd/N should land at the current offset without truncating. A leftover temporary whose owner is dead should be removed, and one held locked should stay. A signal during a FIFO open should return EINTR when the callback declines. The old test that gave the file to 65534 goes away.